The project-group selection code treats filesystem paths as if they were always narrow UTF-8 strings. On POSIX that happens to work, but on Windows a path's native form is wide. There, group-file detection, error messages for missing or unreadable projects, and the names of working copies break or fail to compile. Selecting a group or project should behave the same on Windows as on Linux, including for names with non-ASCII characters.

Today makeSelection calls isGroupFileName on chosen.native(), which is a std::string only where native paths are narrow. It also passes sel.projectPaths[i], a string, straight to describeRead, which probably takes an fs::path. That relies on an implicit conversion, and on Windows that conversion reads the bytes in the local code page rather than as UTF-8. The working-copy name from names.take(fileNamePart(...)) is appended to workingCopies() with the same implicit conversion. So non-ASCII project names would come out garbled, or the code would not build on Windows.

I'll use the conversion helpers in base/platform.h, which the revision tree and workbook code are also moving to. utf8Of turns a path into the UTF-8 string the name checks expect. pathFromUtf8 builds paths from the UTF-8 strings we keep for project paths and file names. I prefer this to scattering u8path or #ifdefs here, because every conversion then goes through one pair of functions and the in-memory strings stay UTF-8 everywhere. The chosen.string() and copy.string() calls in error messages stay as they are; whether they give UTF-8 on Windows still needs a look. A test should select a group whose member project has a non-ASCII name. It should check that the group file is recognised, that the working copy is written under the same name, and that a missing member's error names it correctly.